ASCII case-folding and hex-digit parsing are written out by hand in several places across the chains, txscan and engine code. There are separate copies of a char lower-caser, a case-insensitive prefix test, a case-insensitive equality test, a hex-digit decoder, and loops that lower-case a string. The copies are nearly the same but not quite: one hex decoder returns -1 on a bad digit, another assumes the digit is valid. I want a single shared definition used everywhere, so address matching, topic building, price keys and hex parsing all follow the same rules and a fix lands in one place.

In the address classifier, the anonymous namespace has its own helpers: `is_hex`, `hex_value`, `ascii_lower` and `starts_with_lower`. `hex_value` falls through to `c - 'A' + 10` for anything that is not a digit or a lower-case a–f letter. That means it only gives a correct answer after `is_hex` has already passed, and `tron_hex_to_base58` depends on that ordering. Other files repeat the same idea. The UTXO scanner has `starts_with_ci` and `equal_ci`, and the log scanner has a `hex_digit` that returns -1. `parse_hex_u128` has an inline digit ladder, and several functions lower-case a string with the same three-line loop. The cause is plain duplication, and the copies have already begun to drift apart.

I'll add a small `chains/ascii.h` with four functions. `hex_digit` returns the digit value, or -1 for a non-hex char. `ascii_lower` takes a string_view and returns a std::string. `starts_with_ascii_ci` compares against a prefix the caller writes in lower case. `equal_ascii_ci` compares two strings ignoring ASCII case, returning false when their lengths differ. The -1 form of `hex_digit` is the one to keep, because it is total. It lets `is_hex` here collapse to `hex_digit(c) >= 0`, and the conversion loop in `tron_hex_to_base58` can call `hex_digit` directly. I'm keeping `is_hex` as a thin local wrapper rather than deleting it. The `0x` branch and the Tron loop both read better with a predicate, and keeping it leaves those call sites alone.

Each call site must keep its current behaviour. `starts_with_ascii_ci` lower-cases only the text, just as `starts_with_lower` did, so the existing comment about non-ASCII letters still holds. `same_address` and `leg_is_address` keep their guards: the hex-prefix check in one, the bech32-prefix check in the other. Only the loop moves. `normalize_address` should lower-case `a.substr(2)`. `address_topic` has to lower-case before `strip_0x` runs so that "0X" is still stripped. In the log scanner, the calls must be written `chains::hex_digit` now that the local copy is gone. Bytes outside A–Z must pass through unchanged, including UTF-8 bytes, so these functions must not depend on locale.

Tests should cover the following. `hex_digit` on '0', '9', 'a', 'f', 'A', 'F' and on the neighbours just outside those ranges ('/', ':', 'g', 'G', '@'). `starts_with_ascii_ci` on "BC1…" and on a string shorter than the prefix. `equal_ascii_ci` where the lengths differ. `ascii_lower` leaving non-ASCII bytes as they are. Classifier results for mixed-case "0X…", "Bc1…" and "LTC1…" inputs, and `twd_price_key("USDC.e")` still giving "usdc_twd".